When the loaders reject a file because its grid dimensions are negative or too large, they print the reason straight to standard output. The caller cannot see why a load failed or show the message anywhere else. Readers should hand back the reason with their load result, and should not print it themselves.

Today dimensionsLoadable checks whether rows or columns are negative. It also checks whether the counts fit in an int and whether rows times columns points of bytesPerPoint stay under loadByteLimit(). When a check fails it printf's a "File %s: dimensions ... nothing is loaded" line and returns false. The readers around it are moving to a LoadResult that carries an error string and warnings. A bare printf here would still bypass that result. So I give the function a std::string& error out-parameter and format the same message text into it with formatLine. That drops cstdio and pulls in report_text.h. I prefer an out-parameter over returning a string or a LoadResult: the function then stays a plain validity check, and this layer does not have to depend on the result type. Callers pass result.error.

Both callers, readDataHeader and readMapleFile, need updating. If other callers exist, each still needs a look. The overflow reasoning does not change, and the message wording stays as it is. Tests should cover three cases. A negative dimension fills error with the "are negative" text. An oversized grid fills it with the "too large to load" text. A loadable grid returns true and leaves error empty. None of these should write to stdout.